Messages about a failed cluster transfer take their reason from the disk layer's last failure. That is shared state, so a later transfer can overwrite it and the message can name the wrong cause. Each message should show the reason of the exact transfer it reports.

Today FailureSuffix() takes no argument. It formats the disk layer's last failed cluster transfer (ClusterFailure) as " (Input/output error)" behind a line that already names the cluster. That ties the message to whatever failed most recently, not to the transfer the caller is handling. A read and its retry, or two sides of a copy, can interleave, and then the text is stale. The disk functions are turning into ones that return a core::ClusterResult carrying both the user-facing Failure and the bare Text. So the natural fix is for FailureSuffix to take that result, include core/disk_door.h, and use its Text, rather than keeping a global "last reason" alive next to the returned value.

Every caller of FailureSuffix now has to hold the result of its ReadTopfCluster or WriteTopfCluster call and pass it on. Those call sites probably need a look, since they currently discard a bool. A test should pin down that the suffix matches the failure passed in, even after a later transfer has failed differently.